Names given to lines with Ctrl+N can already be used with Go to, and they show up in help and in "Who branches here". Instruction completion ignores them. When I type "LB:" and the start of a name, then press Ctrl+Space, I should be offered the named lines alongside any instructions that fit. Picking a name should write the label that leads to that line into the branch target, keeping the field's columns. Without this, names help me read a listing but not write branches, and I still have to look up the label by hand.

Right now the completer only knows instructions. Complete() checks that the caret is in the instruction field. It builds candidates from TypedInstruction and shows "No instruction begins so" when there are none. Otherwise it lists the chart entries' text. The choiceMade connection is a lambda that always converts the chosen text to the code page and writes it with WithInstructionField, putting the caret just after it. Nothing here can see the notes or the source map, so a named line can't be offered. Even if it were offered, choosing it would wrongly write the name into the instruction field.

First, the class needs access to the names. I'll pass a SourceMapKeeper and a NoteKeeper into the constructor, the same way LineHelp and EditorNavigation now take them. The code that builds InstructionCompletion has to be updated to pass both, and I still need to find and check that caller.

In Complete(), I'll ask BranchTargetAt whether the caret sits in a branch target. If it does, I'll match the typed part against NamedTargets built from the notes and the map. Whether that match ignores letter case, as Go to does, is something the lookup code decides. Instruction candidates are still computed, and names go first in the one list. The empty case now fails only when both are empty. Its notice becomes "No name or instruction fits what is typed" when a target was found, and stays "No instruction begins so" otherwise.

Choosing a name has to write something different from what is displayed. The list shows TargetChoiceText, but the line must get the label. I could parse the label back out of the displayed string, but that ties writing to the display format. Instead I'll keep nameChoices_ as pairs of display text and label, filled in Complete(), and have a Write slot look the chosen text up there. On a hit, Write recomputes the caret column from CaretPosition minus PositionOfLine. It asks BranchTargetAt again and replaces the line with WithBranchTarget. The caret goes to at->begin + 3 + label length; the 3 is probably the "LB:" prefix. On a miss, Write falls back to the old instruction path. Either way it clears nameChoices_ and gives focus back to the editor.

There are edge cases. A stale list from an earlier completion must not turn an instruction pick into a label, so the pairs are cleared at the start of Complete() and after every write. Names are checked before instructions, so a display text that happens to equal an instruction is treated as a name. If the caret is no longer in a branch target when the choice arrives, BranchTargetAt gives nothing and the line is left alone. The notes are UTF-8 while the line is single-byte, so display text goes through FromCodePage and only the label is written.

The test should name a branch target with Ctrl+N and type "LB:" plus part of the name. After Ctrl+Space, it should check that the name is in the list, choose it, and confirm the label that leads there sits in the field's own columns with the caret right after it. Typing something that matches neither should show the new notice. Completing an instruction elsewhere should behave as before.